The run-file code compiles xxhash into itself header-only and keeps its own streaming XXH3 wrapper, so xxhash is built into a second place beside the checksum library. It should take both its one-shot and streaming XXH3-64 hashes from the checksum library. The checksum outputs must not change.

Today the runfile code defines XXH_INLINE_ALL and includes xxhash.h itself. It has a private Hasher class over XXH3_createState, reset, update, digest and freeState, which throws std::bad_alloc on a null state, and a Checksum function that calls XXH3_64bits. The checksum library already compiles xxhash into its own source file and exposes only the one-shot Xxh3 as its hash, so the streaming form is the one missing piece. I'm moving Hasher into the checksum header as Xxh3Stream. Its state is held as a void* so xxhash stays out of the installed interface, and the source file casts it back to XXH3_state_t*. It keeps the bad_alloc on construction and stays non-copyable.

Build then uses checksum::Xxh3Stream, and Checksum forwards to checksum::Xxh3. The build files probably need runfile to link the checksum library, and that still needs a look. A test should check that Update over pieces gives the same Digest as Xxh3 of the joined bytes. It should cover empty input, and also calling Digest, updating again, and calling Digest once more.